The terrain TIFF benchmarks report a peak resident size per run, but the numbers are not each run's own. The first run's peak includes the libraries pulled in when the GeoTIFF module loads, and later runs count memory that earlier runs freed but the allocator kept. The comparison between band-by-band and whole-grid writing is skewed as a result. Each run's reported peak should reflect only that run's own work.

Today resetPeak writes "5" to /proc/self/clear_refs, which brings VmHWM down to what is resident now. That fixes the high-water mark to the current moment but does not lower residency itself. Two things inflate the baseline. First, the GeoTIFF module appears to load lazily inside the first measured run, so that run's peak holds its libraries and the later runs' peaks do not. Second, glibc holds on to freed heap pages, so memory an earlier run released still counts as resident after the reset. To fix the first, I call loadGeoTiffModule at the top of both BM_TerrainTiffBandByBand and BM_TerrainTiffWholeGrid, before any peak is taken. That helper probably has to be added or exposed elsewhere, and it has to be idempotent because every benchmark instance calls it. For the second, I call malloc_trim(0) before writing clear_refs, which needs <malloc.h> and ties the code to glibc. That is acceptable next to the Linux-only clear_refs already in use.

I prefer these two steps to subtracting a measured baseline afterwards. Subtraction would still mix in allocator slack that changes from run to run. A check should confirm that the first and a repeated identical run report similar peaks.